Parts of the C++ sources don't match the project's formatter layout. Some long declarations and definitions are hand-wrapped earlier than the column limit allows. Others overflow it. Running the formatter therefore produces diffs in files nobody meant to touch, which clutters real reviews. I want the sources brought into the formatter's layout so it runs clean, with no change to behaviour.

In this file, the signatures of `mask` and `direct_target_mask` are wrapped by hand. `mask` breaks after `rows`, so its first line runs past the limit. `direct_target_mask` breaks after `rows`, leaving `columns` on the next line even though it fits on the first. The formatter packs each line up to the column limit and aligns continuations under the opening parenthesis. It would rewrap both signatures, so any formatting run reports this file as dirty. The cause is hand-wrapping, not logic. Parameter order, types and bodies all stay the same. The comment above `mask` about Fortran-ordered masks being read in (bar, symbol) order is untouched.

I'm reflowing these signatures the way the formatter would, rather than suppressing formatting for the region or picking a wrap width by hand. Hand-picking would just drift again. The header declaration of `direct_target_mask` has to be reflowed the same way so declaration and definition look alike. The same pass also touches other files: the market-tape constructor, the `SymbolVectorReader` alias, the gap-loop helpers, and the NumPy binding's `typenum_of` specialisations, `kArrayElement` and `ArrayBorrow` comment alignment. `shared_portfolio_mask` probably needs a look too, since its header wrapping resembles the old style. No new test is needed. The build and the existing tests should pass without change, and a formatter check over the tree should report no differences.